The netlist reader sources and their tests use a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on a new line, one-statement ifs are split over two lines, and long statements wrap earlier than needed. Reviews get noisy because each edit mixes style fixes with real changes. Please bring these files onto one consistent layout: attached braces, short guards on a single line, empty bodies collapsed, and wrapping only where a line is actually too long. Behaviour, messages and test expectations must not change at all.

Right now every multi-line function definition in this file has its opening brace on its own line: read_node_count, finish_reading, cut_chars, drop_chars, the LineReader members, read_netlist, complete_netlist_name, netlist_base_name and open_netlist. The LineReader constructor has an empty body spread over two lines after its initializer list. Guards like the "if (failed)" check in check_read, the range checks on the node count, and the element-limit check in add_generated put the throw or call on a second line even when the whole statement would fit on one. Other files in the same area, such as the element parsers and the reader tests, follow the same pattern. So the layout is a style decision that was applied everywhere, not a scattering of mistakes.

What I want is a single mechanical reformatting pass with the project's preferred style. Braces attach to the function signature. An empty body becomes "{}" on the same line as the initializer list. A single-statement if goes on one line when it fits. The column limit is generous enough that something like add_generated's max_elements check, with its Portuguese message, stays on one line. I would rather run the formatter over the whole set of files than edit by hand, so the result can be reproduced and kept. Hand-editing only the lines that bother me would leave the files half in one style and half in the other.

The thing to watch is that the formatter makes no semantic change. A guard still breaks when it cannot fit. In read_name the NUL-character check builds its message from a string plus std::to_string(in.line_number()), so it stays wrapped with its continuation aligned. The same goes for checked_node's out-of-range message. In the element parsers, the add_variable call for a V source is long, so the break moves to after the "=" instead of inside the cast, and the expression itself is unchanged. String literals have to come through byte for byte. That includes the accented text in messages like "Número máximo de variáveis (120) excedido." and "não pode ser zero.", and the netlist text in the tests with its CRLF endings. The trailing comments in the ExpansionsAndTheirOrder test will be realigned per block of lines. That only changes whitespace outside the string literals, so the concatenated netlist stays the same.

I also need to keep the control flow exactly as it is. In read_name, "if (ch == ' ') break;" must still be the first check in the loop, before the NUL check. In node() and real(), collapsing "if (!in.read_int(n)) failed = true;" must not change which branch sets the flag. None of the conditions, bounds or thrown types change; only whitespace and line breaks move.

Everything touched by the same pass has to be reformatted together, so the style is consistent across the reader, the element parsers and the tests. That includes the test helper expect_elements and the expected-element table. The table's hand-aligned columns will probably be repacked by the formatter, and I accept that rather than fencing it off. Any other sources in the project should probably get the same treatment at some point, but that still needs a look before I say so.

For verification, the existing reader tests are the pin. WorkedExampleLineForLine and ExpansionsAndTheirOrder check element names, values, node numbers and the exact log lines. If those pass unchanged after the pass, the reformatting has not altered parsing, generated names or message text. A formatter check in dry-run mode over these files would then stop the old style from creeping back in.